When the user presses Stop during a full backup, the section being read loses whatever the controller has already sent. At the default pace the controller sends a whole section long before the run stops waiting for it. So a section whose closing "]" is already sitting in the receive buffer is thrown away, and the whole data lines of a section cut short never reach its incomplete file. A stop should keep everything that has arrived. A section that has come in full should be saved as received, the whole lines of a partial one should be kept, and a trailing line that lacks its CR should still be dropped.

Today `receiveLines` checks `t.line.cancelled()` at the top of each loop and again after a failed `readAnswerLine`. Either way it returns `endLines(t, BackupSectionEnd::Stopped)` at once. Nothing that is buffered but unread gets looked at. The titles, "[", data lines and even "]" may all be waiting in the line's receive buffer, and a stop still discards them. The result is an incomplete file that is shorter than what arrived, or no "Received data n" for a section that actually finished.

The fix is to drain the buffer when a stop is seen and judge those lines the same way a normal read would. To do that without copying the judging logic, I move the per-line decision out of the loop into a small struct, `SectionLines`. It holds the `store` sink, the `failure` pointer, `dataStarted` and `skipped`. Its `take` method returns `std::nullopt` to mean "keep going", or a `LinesEnd` when the lines are finished. The normal loop and the stop path then share the handling of `commands::kNotReady`, the check for a missing section start, `commands::kDataEnd` and `store` failures. I considered letting the stop path call `readAnswerLine` again, but that would wait on the line. After a stop we must not wait for anything, only take what is already there.

So `linesBeforeStop` reads characters with `t.line.takeChar()` until that returns nothing. It ignores '\n', builds up text until '\r', and hands each whole line to `take`. If `take` says `Received`, the section counts as received even though Stop was pressed, and the caller sees it as done. Any other end (a refusal, a missing "[", or a store failure) breaks out of the drain, and the stop stands through `endLines(..., Stopped)`. Text left without a CR when the buffer runs dry is simply discarded, as before.

One edge case is a stop that cuts a `readAnswerLine` short partway through a line. The characters it already took are in `t.state.RxLine`, so I pass them as the starting text. The rest of that line then joins them from the buffer rather than being lost or misread as a fresh line. A stop caught at the top of the loop starts from an empty string. For a refusal such as "?10", `take` still calls `answerComplete` and then fails, so the user gets the wrong-mode status and the run still ends as cancelled. I need `<optional>` for this.

The existing "stopped by the user" row with the whole section already buffered now changes meaning. The section is kept as "1.KVX" with all three lines and "Received data 1", not as an incomplete file. A new row covers a buffer that ends after "B". The tests should vary when the stop lands relative to the section's timed characters. They should cover the whole section arrived, two full lines arrived, a third line missing its CR, only "[" arrived, nothing arrived, and a refusal. Each should check the files kept, their contents, and the statuses shown after "Receiving data n".

The window side also changes alongside this, so the final status reads correctly after a stop: Stop is enabled only during a transfer, and the Stop question is withdrawn when the job finishes. That work is separate from this file.